The main window's tests reach straight into its internals. They read and even write its settings, the values in the result column, the first font and the calculator launcher through public accessors on the window itself. Those accessors exist only for the tests, so they widen the window's public interface. Tests should get at this state through a dedicated test-side helper instead, and the window's public surface should be left to production use.

The recording-bar tests call window.Settings() to check the split flag and Toolbar972.Visible, and window.ResultValues() to confirm the value column is empty after copying all conversions. The toolbar, preferences and main-window tests do the same for Font1() and Calculator(). Some of them also assign through Settings(), setting Toolbar971.Visible and Toolbar972.Visible before calling ApplyToolbarVisibility(). So the helper has to return a mutable reference, not a copy. I plan a small probe in the test support area, testing::WindowProbe, with static Settings, ResultValues, Font1 and Calculator functions that take the window. The window then makes the probe a friend, and those accessors can probably become private. That keeps the tests in place while the production API gets smaller. The other option is a test-only subclass, but that would not fit the fixtures that build the window directly.

Every test file that touches these accessors needs the new include and the rewritten calls. Window methods that are genuinely public, such as StartedToTray() and ApplyToolbarVisibility(), stay as they are. No behaviour changes. The existing assertions, including the Toolbar972 "Visible" setting read back after exit, should pass unchanged, and that is the proof that the probe sees the same state.